Today the PEC page decodes every PEC state and table reply that reaches a shared reply dispatcher, whoever asked for it. Replies should instead reach the PEC page only when they answer a query it is owed: its own queries, plus the final PEC state read of a restore started from a mount backup. This keeps other parts of the program from feeding it replies it never asked for, and keeps a backup restore's view consistent with a restore made from the PEC page itself.

Right now PecModel holds a Channel and calls listenTo(ReplyDispatcher&). That subscribes decodeState and decodeTable to kPecStateKind and kPecTableKind, so any matching reply gets decoded no matter who sent the query. Queries such as pecStateQuery, switchPec, setPecFactor and stopPecTraining go out with no handler attached. I want the reply tied to its request. I'll switch to BoardLine, where request takes a ReplyHandler, and have the model hand out handlers. Each handler keeps a QPointer to the model, so a reply that arrives after the model is gone does nothing, and it decodes only when reply.ok().

stateReply becomes public because MountBackupRunner has to route a restore's last PEC state read back to this page, and it will take that handler in its constructor. tableReply stays private. The arriving and progress connections move from Channel and its runner to BoardLine's own signals. DriveConfiguration moves the same way. The code that builds these objects also needs updating, and that still needs a look. Tests should check two things: a PEC state reply with no matching query is not decoded, and a handler that outlives its model is a safe no-op.